The test harness writes per-router device INI files, but they don't set a resync interval, so tests run with whatever the default is. Tests that depend on periodic resynchronisation need a short, fixed resync period in the generated config. That keeps them fast and deterministic.

The `device` lambda writes `dev_00N.ini` into the test folder with a `[Router]` section. That section sets name, protocol, address, `ConnectTimeout=2000`, `RetryFirst=200`, `RetryCap=2000`, `KeepAlive=300` and `Silence=1000`. It also writes a `[Database]` section sized by `sources_per_router` and `destinations_per_router`. No resync period is written, so the router presumably falls back to a built-in default. That default is probably much longer than a test run, or at least not under the harness's control.

I'll add `Resync=5000` alongside the other timing keys. It fits the existing millisecond scale and stays well above `Silence` and `KeepAlive`, so a resync shouldn't overlap with the liveness checks. Putting it in the shared lambda means every protocol's generated file picks it up. I still need to confirm that the config reader accepts the key name `Resync` and expects milliseconds. A test should check that a router reissues its full state after roughly that interval without any reconnect.